The backup interface names its two paths after particular engines, SQLite and PostgreSQL, in both function names and comments. Callers should instead see what each path does: back up an open DNC.mdb file, or copy a server configuration into a new DNC.mdb. That way the interface reads the same whichever engine sits behind it.

Today the header declares BackupSqliteDatabase and BackupPostgresConfiguration. BackupConfiguration picks one of them through connection.Engine().HasFileBackup(). The choice already goes through the engine's capability, but the names and comments still tie the public API to specific products. I rename them BackupDatabaseFile and BackupServerConfiguration. Their comments then describe the engine's online backup of an open DNC.mdb and a server configuration copied into a new DNC.mdb. Behaviour and signatures stay as they are: the same QSqlDatabase and DatabaseConnection parameters, the same BackupOutcome, the same ".part" write-then-rename.

Renaming alone is not enough, because the wording has to be consistent across the project. The other comments about locks, restore and the busy wait, the --db help text, and the file helpers that were SqliteHandle and OpenSqliteFile all move to engine-neutral wording in the same pass. Every call site of the old backup names needs updating, which probably means BackupConfiguration and maybe tests too. A test should confirm that both branches still produce a backup and that pruning still spares the backup just made.